The same small helpers (clamping a value, storing a vector into a float triple, a body's axis or point in world coordinates, the velocity at a world point) are written out again in several physics source files. Some are copied under different names, and elsewhere the ODE calls are inlined by hand. They should exist once, shared, so the copies cannot drift apart.

This file keeps its own anonymous-namespace copies of clampd, body_axis, point_world, point_velocity and put. Another file has static clampd, put and a world_point that does the same as point_world. Elsewhere, code calls dBodyVectorToWorld into a dVector3 directly and takes dot products component by component, or clamps with fmax/fmin. I am moving all of these into the header that already holds body_position and body_quaternion, as inline functions. They need to be inline because several translation units include that header. Once they are there, the local copies here have to go, or they would be ambiguous or redefine the names. dead_band and frame_speed stay local.

Callers then use the shared names. world_point becomes point_world, and the hand-written axis and clamp code in the upright-hold and ride code switches to the helpers. The shared clampd has to keep its exact behaviour: a NaN input returns lo, because the test !(v >= lo) is true for NaN. I document that in its comment. A test should pin that down, along with the hold code's asin argument, which is clamped to -1..1 and should give the same result as before except for NaN, which now gives -1 where fmax/fmin gave 1.